When a code line is explained, there is no way to see which parts of the original text the reader actually used, which words it passed over, and where each category's answer came from in the line. Users want the explain command, when asked for repairs, to list every piece of the line that the normal form lost or changed, giving its byte position and category. That lets them see what their hand-written code really said. The ordinary decode path must not get slower for this, and a traced read must produce exactly the same profile as a plain one.

Today the readers all write straight into a PROFILE. ReadSpeciesAndSpecifics handles the species letter, custom name, anthro digit and trait letters. ReadWork, ReadAge and ReadKinks handle their sections, and ReadToken<c> dispatches on the category table's token kind. ReadTags walks the rest of the line and looks up a function pointer in kTokenReaders by tag character. Nothing records which byte ranges fed which category, so once a line is parsed, its link to the text is gone. That link is what a repairs listing needs before it can say "byte N, category X: this text was dropped or rewritten".

I could pass a nullable pointer to a step vector through every reader and test it at each read. That puts a branch in the hot loops of the plain parse, which I want to avoid. Writing a second, tracing parser would be worse, because the two would drift apart. Instead I make the readers templates over a record type R. Fields(record) gives back the PROFILE, and Took and TookMore report runs. For a plain PROFILE those overloads are empty inline functions, so they compile to nothing. For a Tracing record, which holds the fields plus a reference to the step vector, they push ReadStep entries. The dispatch table has to become a variable template, kTokenReaders<R>, built by MakeTokenReaders<R>. The kink section moves out of the value reader: ReadToken now notes the tag byte, sets the flag and calls ReadKinks. ReadValue keeps the other token kinds, and ReadToken notes the run from the tag to where the value ends.

Several cases need care. ReadValue may return kStop, so in that case the run reaches text.size(). Species text is reported twice: first bytes 4 up to where the family read stopped, then the rest in ReadSpeciesAndSpecifics. TookMore merges the second run into the first when the category matches and the runs touch. Trait letters merge the same way. Each anthro digit gets its own run, and later digits override earlier ones, so they must stay separate. The `from` cursor means a run also takes the blanks before its letter. Each kink is noted with its category from kKinkCategories, which is indexed by cell + 1 like the kink tables. kAnthroCategory is found by scanning for the kAnthroDigit token kind. Empty runs are dropped.

The runs alone do not cover the line, so Tile fills the gaps. Stretches of blanks become read steps with category -1, and each word between blanks becomes a skipped step. Some readers consume trailing blanks, such as the level marks. I trim those off the run and give them to the following gap, so the steps stay in order, do not overlap, and cover every byte. The header "2.0F" is taken as bytes 0 to 4 with no category. That relies on ReadFamily having accepted it at the start.

ReadSteps lives in trace_detail. It returns false with the steps cleared when the header is rejected, and otherwise it moves the traced fields into the profile. ParseCode probably gains an optional steps pointer that routes to it, and the explain command needs to use it. Something still has to mark steps as overridden or rewritten against the normal form and fill in codeAt and codeSize, which I leave at zero here. I still need to look at where that happens.

Tests should check several things. The steps must tile the whole line with no gaps or overlaps. ReadSteps must give the same profile as ParseCode on many lines. Adjacent trait letters must merge into one run, and repeated anthro digits must stay separate runs. A kink tag byte must carry its own category. Trailing blanks must land in a gap rather than in a token run. Unknown words must show up as skipped.